When the server refuses the APPEND command itself, append_message reports only a generic "could not append mail to mailbox". The server's NO response, with its response code (such as TRYCREATE) and its explanation text, should come back as the error instead. Callers need that reason to tell a missing mailbox from other failures.

Today, when the APPEND line is answered with `NO [TRYCREATE] Mailbox doesn't exist: Nope`, append_message turns it into a fixed "could not append mail to mailbox" string. The connection is dropped from the pool, which is correct, but the code and the text the server sent are lost. I want the refusal to surface as the structured NO description, formatted like `no response: code: Some(TRYCREATE), info: Some("Mailbox doesn't exist: Nope")`. That is probably the same form other operations already use for a NO, so the error stays consistent across operations. The generic message is not worth keeping as a wrapper, because it tells the caller nothing.

Only the error text changes. The connection must still be discarded, and the literal must never be sent. So the test keeps its dropped() expectation, the check that the pool has no connections left, and session.check. It also pins down the exact new string, including both the code and the info.

Other refusal paths, such as a NO after the literal, probably deserve the same treatment, and I still need to look at how they report their errors.